The range-equity calls fail with plain std::runtime_error or std::invalid_argument strings. A caller, such as a UI or request layer, cannot tell whether a failure is impossible ranges, a bad card, a usage mistake or an internal fault. It also cannot tell which input or which player caused it. Failures should carry a kind, and where it applies the offending field and player, so callers can report them precisely.

In the exact enumerator, two places throw untyped errors. The first is in finish: when the summed deal weight of the first player's combos is not positive, it throws std::runtime_error saying the ranges cannot be dealt without a card held twice. The second is in range_equity_exact: after joining the workers, a failed flag becomes a runtime_error. Spot preparation and Monte Carlo are being moved to a shared RangeError that carries an ErrorKind, an optional ErrorField and a player index. This file has to follow them, or one kind of refusal escapes as the wrong type. I include range_error.hpp. The zero-weight case becomes ErrorKind::no_deal with ErrorField::ranges and keeps its message text. The worker failure becomes ErrorKind::internal with no field, because it is not the user's input. RangeCancelled stays separate, since cancellation is not an error.

Tests should check that each impossible spot refuses with kind no_deal, field ranges, the expected player and the exact message. That must hold for the exact call, Monte Carlo and the run planner alike. Malformed spots should report usage or cards, with the right field.